On first start, when no seal folder exists yet, the index-file chooser opens in whatever directory the program was launched from. The index, and every seal file stored next to it, then ends up there. The first choice should open in the default seal folder under the hanko folder instead.

Right now chooseIndexFile fills in title, filter, defaultSuffix and initialName from indexPath(), then calls chooser.chooseFile. It sets no folder. On a fresh install the default index sits in a seal folder that does not exist yet. The dialog cannot open a missing directory, so it falls back to the working directory, and the user probably accepts wherever it landed. I'll set choice.folder to folderOf(indexPath()). When indexPath() still equals defaultIndexPath(hankoFolder_), I'll also create that folder beforehand with std::filesystem::create_directories on nativePath, using the error_code overload so a failure does not throw. If the create fails, the chooser simply behaves as before. I won't create folders for a user-chosen path, since that path presumably already exists.

A test should start with no hanko.ini and no vrdata folder, answer yes to the prompt, and let the chooser cancel. It should check that initialName and folder point at Documents/vrdata, that the directory now exists, that indexPath() stays at the default, and that no ini gets written.